The printed audit trail is cramped. The table squeezes nine columns into narrow widths, so the Before and After values in particular get cut into many short pieces and are hard to read. The report should print in landscape with wider columns, so that entries stay legible. The same result should come from the audit window's Print button and from the command-line print-audit PDF export, so that both outputs look alike.

Today AuditReportTable builds a nine-column table with widths 4, 13, 3, 6, 12, 8, 8 and then two Before/After columns of BeforeAfterWidth, which is 13. Pieces splits each value to fit its column, so long values wrap across many rows. Both callers, TWinAudit::BtPrnClick and CmdPrintAudit, pass that table to PrintReportTable from the archive report code. That path probably assumes the default page orientation, which leaves no room for wider columns. I'll widen the columns to 4, 17, 4, 9, 21, 12, 10, and raise BeforeAfterWidth to 21. Because Pieces cuts against that constant, the wrapping follows the new width without further change.

I don't want to change the shared archive printer only for this report. So I'll add PrintAuditReport next to the table builder. It calls BeginDoc with "Audit trail" in Landscape, then PrintTable, then EndDoc, and maps a failure in either BeginDoc or EndDoc to DeviceFailed. Both callers switch to it and drop their include of TArchiveReport.h. The GUI keeps treating DeviceFailed as "Printing failed". The CLI still treats anything other than Printed as an error. A test should check the new column widths, that long Before/After values now split at 21 characters, and that a canvas whose BeginDoc fails yields DeviceFailed without printing anything.